The same two small routines are written out by hand in many places: encoding a code point as UTF-8 (once appending to a std::string, once writing into the stream writer's buffer) and reading the value of a hexadecimal digit (integer parsing, GUID parsing, the "\uXXXX" escape reader, the CLI's --data argument and the test helpers). The copies can drift apart and each needs its own checking. I want one shared definition of each in the text header, used everywhere, with behaviour unchanged.

Today AppendUTF8 builds the one-to-four byte sequence with chained `Out +=`. The writer's EncodeUTF8 reserves 4 bytes and repeats the same branches, with the surrogate-pair join placed inside the branch chain. Hex digits are decoded by HexValue for GUIDs, HexDigit for escapes, inline blocks in HexArg and the test Hex helper, and inside ParseInteger, where the letter branches only apply when Base is 16.

For UTF-8 I'll add an inline function that writes into a caller-supplied buffer of at least 4 bytes and returns the length. One shape then serves both callers. AppendUTF8 fills a local array and appends that many bytes. EncodeUTF8 passes `Reserve(4)` and adds the result to FUsed. Returning a std::string would cost the writer an allocation per character. The surrogate join stays in EncodeUTF8, before the call, so the function sees only a complete code point. The header needs <cstddef> for size_t.

The hex helper is constexpr and returns -1 for a non-digit. It takes char32_t so both char16_t and char callers fit, and the char callers cast through unsigned char first. ParseInteger then rejects any digit whose value is at or above Base. This keeps base 10 refusing letters, because letters give 10 and up.

Tests should check the UTF-8 boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a surrogate pair through the writer. For hex they should cover both letter cases and the neighbouring characters '/', ':', '@', 'G', '`' and 'g'. They should also confirm that decimal parsing rejects "1a" while "$1a" and "0x1A" are still accepted.